The fuzz harnesses state each invariant backwards, as "if something is wrong, abort", usually across two lines. Long chains of negated conditions are hard to read and easy to get wrong, and every harness repeats the same pattern. I want each check to read as the property that must hold, in one line, and to stop the run in the same way a failed check does today. Checks that start or open something as part of the test must still do that work in every build.

In this harness, the Rig constructor aborts if handset.start() fails, or if the second descriptor cannot be opened or link.OpenForUse() fails. LLVMFuzzerTestOneInput aborts after each phase when the port is not drained, has closed, has hung up, or, after the notification phase, when receiveThreshold() is not 1. Each check is a negated condition followed by std::abort(). The other harnesses use the same pattern, so I'm adding one shared helper that takes the positive condition. Each call site then becomes a single line that states the invariant, and cstdlib is no longer needed here.

The helper can't be a plain assert. Several conditions do real work inside the check: handset.start() launches the fake handset, link.OpenForUse() opens the port, and in another harness ConvertRoma fills kana and remainder. If the helper were compiled out under NDEBUG, those calls would go too. So it must evaluate its argument in every build and abort when the argument is false, the same way std::abort() does now, so the fuzzer still treats a failure as a crash. I also have to apply De Morgan carefully. "device < 0 || OpenForUse().failed()" becomes "device >= 0 && !OpenForUse().failed()". Short-circuiting keeps the order the same, so the port is still not opened when the descriptor is invalid. "receiveThreshold() != 1" becomes "== 1", and each "!x" flips to "x".

To check this, I'll build the harnesses with NDEBUG defined and confirm the Rig still starts the handset and opens the port. I'll also confirm that a deliberately false condition, such as a threshold other than 1, still ends the run the way a crash does. The other harnesses get the same rewrite, and each inverted comparison needs to be checked against what it used to test.